The program has no user guide. The menu bar ends in a bare Info action, and pressing F1 does nothing. Users want a guide in their chosen language that F1 opens from anywhere, even while a section is running. It should sit in a help menu next to the information box.

Today WorkForm creates info_ as a standalone QAction. MainWindow adds it straight to the menu bar, so there is nowhere to put a guide entry. I want a real menu instead, titled "&?", holding a "Guida" action and then, after a separator, the existing Info action. The header has to expose this menu and the guide action through new accessors. infoAction() stays, because the about-box test triggers it. The guide action calls ui_.ShowHelp(), which opens a window that never enters the core. That is why F1 can use Qt::ApplicationShortcut and still be safe while a section runs.

A shortcut on an action that lives only inside a closed menu may not fire. So MainWindow also adds the guide action to itself. A test should pin down that HelpIndexPath picks the page in the current language, falls back to English and then to Italian, and returns an empty path when no guide exists. In that last case ShowHelp should show a message naming the missing help folder.